Saving and loading the programming data as a file is missing from the settings side. Today nothing in the shared programming state holds the text lines that make up a data file, a transfer file or a printed data sheet. There is also no place for a speed-dial row in text form, for the count of free speed-dial rows, or for the folder, file name and CSV column order that a save or load should use. The save/load and transfer-file code needs this state so that it can work on one consistent copy, and the state must start out blank whenever the data image is initialised.

The header that defines the fixed-size programming types currently ends with the lock-flag arrays. Nothing in it describes a sheet line or a list of them. The new data-file code works in 192-byte CP932 records, blank filled and not terminated, with CR LF in the last two bytes. A list of these ends at the first line whose column 0 is blank. Command and speed-dial lists need 10000 lines and the key sheet needs 8000. So I want a SheetLine array type, those two counts, and a list type that ProgrammingState can hold as members.

At 10000 lines of 192 bytes, the bigger list is close to 2 MB. Putting that inline as a std::array would make ProgrammingState huge, and any copy or temporary of it could overflow the stack. I therefore keep the lines behind a unique_ptr inside a small template class that is blank from the start, and I delete copying so nobody copies two megabytes by accident. This also means ProgrammingState itself cannot be copied any more, which I need to check at its call sites. The class offers indexing, Blank, BlankFrom, and a raw bytes()/byte_size() pair. Readers that drop file text straight into the storage rely on the array of arrays being contiguous, which std::array guarantees. I use two aliases, one per count, rather than a runtime size, so the sizes stay constexpr.

Next to these go three small plain structs that the data-file and speed-dial code share. SpeedDialFieldBuffers holds one row in text form: a number of up to 24 characters plus its 0 byte (25), two names of up to 20 bytes plus a 0 byte (21 each), and the group character. SpeedDialListCounts records what the last free-row count found: rows in the list (600 or 20), how many are empty, and the first empty one. DataFileSettings holds the folder (ending in '/'), the file name, and transfer_csv_layout, where 1 means kanji name before kana name. Callers set it under the same hold of the lock as the save or load call. This needs <memory> and <string>.

InitDataImage must blank both line lists and reset the field buffers and counts. It leaves data_file alone, probably because that belongs to the caller. Tests should check that a new list and a list after Blank are all spaces, that BlankFrom leaves lines before the given index untouched, that byte_size equals Count times 192, and that bytes() addresses the first line's data so that byte i*192 is line i.